Four problems in the game window need fixing. After the session manager asks the game to save its state and then the logout is cancelled, Exit quits without asking. Changing the board size and then changing it back can leave the window a pixel off from where it was. If a key opens the menu while a ball is being dragged, releasing the mouse over a menu item chooses that item. When settings cannot be written, a lost best time or level is never mentioned, and Best Times still shows the unsaved record as kept. Each of these should behave correctly, and the player should be told once what was not saved and why.

Today `CommitData` sets `sessionEnding_` and writes the level and board size. `Form_QueryUnload` returns early while that flag is set, so one checkpoint from the session manager switches off the exit question for the rest of the run, even if the logout is then cancelled. The existing test made this look correct: it expected only one question box and called `CloseFor(UnloadMode::SessionEnd)` directly. I will drop the flag and have `CommitData` only store the settings. The real end of the session reaches the window as the application's Quit, so the window installs an event filter on the application and closes itself with `SessionEnd` when Quit arrives, unless it has already unloaded. In the test, after `CommitData`, a second Exit answered No must ask again, giving two question boxes. The session-end branch sends a real `QEvent::Quit`. The test also installs a filter that swallows Quit, so its own loop keeps running. Probably the window's filter still runs first, because each window is built after that filter is installed, and Qt calls the most recently installed application filter first.

Storage can now fail, so the unload path needs to know whether it may show a box. At session end, and in `CommitData`, nobody should be asked anything, so the error goes to stderr. On a normal close the player sees it. Each kind of failure is told once, through separate flags for the best time and for the settings. The write functions return a `FileError`, and `RecordWin` returns whether a new best was stored along with any error. `newRecordLevel_` is set only from `newBest`, so an unsaved record is never drawn in bold. Clearing best times reports its own failure too. The test uses `platform.failSettings` with a "No space left on device" message and runs two fresh wins. It expects the won prompt, a single best-time error, and the second won prompt. Best Times must still show "100 Seconds|4", not bold, the stored settings must be unchanged, and Exit must give the question followed by the level-and-board-size error.

The pixel creep comes from `SetBoardSize`. It reads the centre from the rounded integer geometry and places the resized window around that centre, so a half-pixel error builds up. I will keep the exact centre the window was last placed around as `placedCentre_`. If the measured centre is within one pixel of it, which means the window has not really been moved, I use the stored centre instead. A real move lands farther away and still wins. The test starts from the window's geometry, cycles through the size keys five times, returns to the default size, and expects exactly the starting rectangle.

For the menu, a button held down when the top menu shows was pressed on the board, either as part of a carry or as the right press that opened the menu. Its release must not choose an item. I will install one filter on the pop-up menu and its three submenus. When the top menu shows, it records `QGuiApplication::mouseButtons()`. A later press of a button clears that button, and the first release of a button that is still recorded is eaten. I considered closing the menu on release, or ignoring every release, but both would break ordinary clicks.

The test for this starts a carry on hole 10, opens the menu with a key, and checks that the ball went home. Releasing over Reset must leave the menu open and the board unchanged. A fresh click on Reset must then act.

One adjustment to an existing assertion: the level-3 Exit test now clears the message boxes first and expects none, rather than one left over.